Calling magnetization_solve with use_octree enabled currently fails with a NotImplemented error saying the octree path is not available yet. The tree-code parameters (theta, multipole_order, max_leaf_size, batch_size) are parsed but ignored. Users with large meshes need the accelerated field evaluation so the magnetization solve stays tractable. When use_octree is set, the solve should run through the octree-based field evaluation and honour those parameters, along with the requested thread count and the element-integration choice. The direct path should behave as it does today.

Right now magnetization_solve parses sixteen arguments. When use_octree is true it builds a FieldPath whose lambda just throws NotImplemented. The four tree parameters from a[11] through a[14] are read, which still validates their types, but they are marked [[maybe_unused]] because nothing consumes them. The direct branch calls direct_field_path with the node and element lists, the negated element_integration flag, and n_threads_requested. Both branches feed the same solve_magnetization call with the same centroids, h_ext, settings and check_signals, so the solver loop doesn't care which path it gets.

The cleanest fix is to make the octree branch return a real FieldPath from an octree_field_path builder. I'll give it the same node and element lists the direct path uses, and pack theta, multipole_order, max_leaf_size, batch_size, the thread count and element_integration into one octree_params bundle rather than passing six loose arguments. I'll pass element_integration as is, not negated like in the direct call. Whether the direct helper's flag really is the inverse sense, and what the octree side expects, still needs a look. Once the values are used, the [[maybe_unused]] markers come off. The builder and params helper live in another file and have to exist and be declared where this binding can see them. Bad values such as theta out of range or a zero leaf or batch size are best rejected inside octree_params, not here.

Tests should check that use_octree=True no longer raises. With a small theta, its m and h should closely match the direct path for the same mesh, with and without element integration. Changing the thread count should not change the results.